In the pickup dispatch dialog, if the courier's name is typed into the taker box with a blank before or after it (for example "李四 "), the order is saved with the trimmed name, yet the courier is never told. The notify-courier button stays hidden when the box is left, and arranging queues no courier notice, because the staff look-up finds nobody under the untrimmed name. The dialog should treat the name the same way wherever it uses it, so that a stray blank does not silently stop the notice.

Today OnArrange trims a copy of order.taker before checking that it is not empty, so the name it works with is trimmed. LookUpCourier and OnNotifyCourier read takerBox directly through Box and pass the raw text to services_.staffMessageId and services_.staffAccount. Those look-ups compare names exactly, so "李四 " matches no staff member. courierMessengerId comes back empty, notifyCourierButton stays hidden, and the courier's message has no open id to go to, while the saved order still shows "李四". The fix is to make every reader use the same name.

I'll add one small helper in the anonymous namespace that returns the box text trimmed with TrimW, and call it in LookUpCourier, OnNotifyCourier and OnArrange. I could trim inside the staff look-ups instead, but they are shared services and may expect exact names elsewhere. I could also rewrite the box text, but changing what the user typed while they edit is intrusive. For the arrange check, reading the box right after TakeFields should give the same result as trimming order.taker, assuming TakeFields copies the box into order.taker. That is worth confirming. Either way, one helper keeps the three places from drifting apart. A name made only of blanks still trims to empty, and the warning with message 520030 still fires as before.

A test should type "李四 " into the taker box and emit editingFinished. It should then expect the notify-courier button to be visible, click arrange, and check that the stored taker is "李四". Finally it should check that exactly one pickup-dispatch notice is queued to that courier's open id, with the name and account in its fields.